The script commands are written out by hand in several places: the interpreter's dispatch, the help page's command table and the editor's command templates. Adding or renaming a command means editing each one, and the lists can drift apart. I want one authoritative list that all of them follow, while script behaviour stays as it is today.

Today the interpreter declares one member for most commands, each taking a std::string_view. The switch in Execute calls ArgumentOf itself for every case that has such a member. Some commands have no member at all: Clear, JumpIfOk/JumpIfFailed, InsertData/UpdateData and Bookmark are handled inline. Bookmark is also caught early in ExecuteLine. That irregularity is why the switch can't be generated. I'll make every command a member named after its table row, taking PreparedLine&. Each member then reads its own argument, so a single X-macro can emit both the declarations here and the switch cases. kUnknown stays a hand-written case.

Several things follow from this. PrintLine probably becomes PrintLn to match its row. The inline commands need real members. The Bookmark member must do nothing, because ExecuteLine now only skips the echo and still calls Execute. The help table and the template list must be built from the same table. Tests should check that the templates and help rows keep their content, that bookmarks log nothing, and that each command behaves as before.